Some C++ sources no longer match what the project's formatter produces. In a settings render test, the `dynamic_pointer_cast` calls that fetch table rows are broken at a different point than the formatter now chooses. A cell-dequeue helper elsewhere has a line the formatter wants wrapped. Bring these files in line with the formatter so format checks and diffs stay clean, with no change in behaviour.

The code is correct as it stands. The settings render test takes the first and last rows of the unit-choice table with `rowAt`, casts them to `UnitSingleCell`, and checks corner and frame colours on their `bgView`. It later casts each of the first three rows to `DisplayMapCell`. The only problem is layout. Each cast breaks inside the `dynamic_pointer_cast` argument list, but the formatter now wants the break right after the `=` and the whole cast on the next line. The `dequeueOrLoad` template has the reverse case: its `if (auto cell = ...)` condition is kept on a single line, and the formatter probably breaks it because it runs past the column limit. Most likely the formatter settings or version changed, or these spots were edited by hand without running it.

I'll just rerun the formatter on the affected files instead of hand-picking break points. That way the result is exactly what the tool accepts, and the next run produces no changes. Hand-wrapping could pick a break the tool disagrees with. Nothing semantic changes: same casts, same `rowAt` indices, same assertions. So no new test is needed. The existing render test should behave exactly as before, and the proof is a clean format check plus a normal build. Other files may need the same treatment, and a project-wide formatter run will show which.